When the SNPP listener binds to an address other than loopback, nothing tells the operator that LOGI passwords then travel unencrypted over that network. Startup should give a visible warning in that case, so exposing the listener beyond the local machine is a deliberate choice.

Right now startSnpp checks the settings, reports BadInput and returns nullptr on error, and otherwise only sends a "listening" note with the address and port. That note is the same whether s.address is a loopback address or something reachable from outside. SNPP sends LOGI credentials in clear text, so an operator who binds it widely gets no hint of the exposure. I'm adding a reporter.warn under the "snpp" tag just before the listening note. It names the address, says LOGI passwords go unencrypted, and advises opening it only to trusted networks. Refusing to bind would break setups that are intended, so a warning fits better.

For the loopback test I treat "::1" and anything starting with "127." as local. Wildcard addresses such as 0.0.0.0 or "::" therefore warn, which is what I want. Hostnames like "localhost" would also warn. That's acceptable for now, but it's worth a look at whether the address is ever a name. Tests should check that 127.0.0.1 and ::1 give no warning, and that a LAN address or 0.0.0.0 gives exactly one warning with the address in it.